Once a request has been fully received, a response can take unlimited time. It can wait on the store indefinitely, or keep trickling bytes fast enough to avoid the write-stall limit. That holds a connection slot forever. The wanted fix is an overall limit on how long a response may take, measured from the complete request and configurable like the other timeouts.

Right now deadline() bounds the Awaiting phase only by awaitUntil_, and Writing only by lastProgress_ plus writeStall. onTimer always resumes an Awaiting connection when its deadline passes, so a stream can re-arm its wait again and again. A slow reader that makes a little progress each time never trips the writeStall limit either. Nothing caps the response as a whole. That matters more now, because admission no longer relies on evictable() to protect responses.

I'll add a responseBy_ time point that starts at max. The first time send() runs, it gets set to now plus a new response duration in ConnectionDeadlines. I set it only once so that later sends (stream steps) don't push it out. Both Awaiting and Writing then take the min of their own deadline and responseBy_. In onTimer, Awaiting resumes only while now is still before responseBy_; otherwise the connection closes. Lingering keeps its own limit. The server has to pass a responseTimeout option into the new field. A test should show that a stream which keeps awaiting, or a response that keeps trickling, gets closed at the response deadline, and that a later send doesn't extend it.